The display interface and its SDL backend name their methods in lowerCamelCase (setCapture, screenSize, flush and so on), while the rest of the Win32-style layer uses PascalCase. Make the naming consistent so that code calling the display reads like everything around it.

In this file, the capture code calls display::Current().setCapture in three places. ReleaseInputState calls it with nullptr when the window that holds capture goes away. SetCapture calls it with the new owner after it sends WM_CAPTURECHANGED to the previous owner. ReleaseCapture calls it with nullptr before it notifies the old owner. Once the Display base class renames its virtuals to PascalCase, these calls have to follow, or they stop compiling. The signatures and behaviour stay the same: only the spelling changes.

I am doing a pure rename rather than adding PascalCase wrappers next to the old names. Two names for each method would leave the inconsistency in place and make overrides easy to get wrong. Because every backend marks its methods override, any method I miss fails the build, which is the main check. The other callers, such as GetSystemMetrics and SystemParametersInfoA using ScreenSize, and the surface accessors, must be renamed along with this. There is no behaviour to test. A build plus the existing capture tests should be enough.